The auth guards that admit console and app-mode requests record a client address, and the lockout on current-password checks counts failed guesses by that address. Today the guards always trust one proxy hop, whatever the deployment sets in TRUSTED_PROXY_HOPS. With TRUSTED_PROXY_HOPS=0, a signed-in client can put a different X-Forwarded-For entry on each wrong current-password guess, and each guess is counted for a different address. The guards should honour the configured hop count, so those guesses count for the connection's own address, as they already do on sign-in.

JWTAuth, AppModeAuth and SessionsAuth take no hop count. After they admit a request, JWTAuth and AppModeAuth call withClientAddress with server::ClientAddress(r, kDefaultTrustedProxyHops), and that constant is 1. The comment above it says the guards see no configuration and so trust the default single proxy hop. The lockout for routes that ask for the current password, such as DELETE /api/v1/me or the self-service password change, probably reads that recorded address. With one trusted hop, ClientAddress takes an entry from X-Forwarded-For. If the deployment has no proxy in front, that entry comes from the client, so changing the header changes the address the lockout counts against.

The fix is to pass the hop count into the guards. Each one gets an int trusted_proxy_hops before next, and the lambdas capture it by value. I use it in both ClientAddress calls and drop the constant and its comment. SessionsAuth forwards the value to the two guards it builds. I keep the parameter order (verifier, stores, audience, hops, next) so the handler stays last, as every route builder already expects.

I could have the guards read a global config, or give ClientAddress a process-wide default. But the guards are plain functions that get their dependencies through arguments, and the unit tests build them directly. An explicit int keeps them easy to test and keeps the hop count in one place: the config, from which run() already reads the console audience. The sign-in path probably already receives the configured value, which is why its end-to-end test shows forged entries don't escape the lockout there.

In run(), console_route, sessions_route and app_mode_route need to pass cfg->auth.trusted_proxy_hops. The inline AppModeAuth inside the limited "password-change" wrapper for PUT /api/v1/me/password is easy to miss and needs it too. The header comments should say that the recorded address uses ClientAddress with the given hop count and that the current-password lockout counts by it. The existing guard tests in GuardsTest just need 1 passed in, which keeps their current behaviour. Other callers of these guards, if any, need a look.

One edge case is hops of 0. Then ClientAddress should ignore X-Forwarded-For and use the connection's peer address; I'm relying on ClientAddress already doing that, as the sign-in path needs it. Because the value is captured by value when the guards are built, a config change only takes effect after a restart, which is how the rest of cfg is used anyway.

The test that matters is end to end, through the real binary, with TRUSTED_PROXY_HOPS=0 and FAILED_LOGINS_LIMIT=5. Sign in, then send five DELETE /api/v1/me requests with the console token and a wrong current_password. Each carries a different X-Forwarded-For entry and each should get 403. After that, a sign-in with the correct password and yet another forwarded entry should get 401. That shows the five guesses all counted for the connection's own address. The file's opening comment should mention that the forged-entry check now covers current-password routes as well as sign-in.